When a USB firmware upgrade starts, the tool sends the keyboard into its bootloader without checking that the command went through. If that write fails, the keyboard never leaves, yet the tool still waits for a bootloader. It then reports a failure that tells the user to plug the keyboard in again, which is wrong: the keyboard is fine and still usable.

Separately, every failed-upgrade path restarts device scanning before the failure box appears. A keyboard found meanwhile can then put its own prompts and the update dialog over that box.

Both paths should end cleanly and honestly.

In `updateDFU_Key` the call `dev->enterDfu()` is made and its result thrown away. The code then stops `m_scanDevice` and `m_MultiScanDevice` and goes on to read the image and wait for a bootloader to appear. When the write never reached the keyboard, nothing will appear. The wait in `waitOpenDfuDeviceSolt` eventually gives up, tears down through `afterDFUSlot`, and shows `tellUpgradeFailed`, whose text asks the user to replug. That is the wrong story: the keyboard is still open and working. So I check the result of `enterDfu` against `DeviceResult::Ok` before stopping anything. On failure I end the upgrade at once and keep the open device.

That early end needs its own path. Call it `failWithKeyboardKept`. It resets `m_upgradePhase` to Idle and clears `m_mapFilePath`. It leaves upgrade mode through `m_ptrSetting->updateErrorStop()`, or through `unModeUFSlot` when there is no settings page. It then restores the setting controls, title buttons and tab labels, disconnects the DFU signals, and shows a message saying the USB image was never sent and the keyboard stays in use. It must not release the USB transport or firmware thread, because none was set up. That is why I split `afterDFUSlot` into `releaseUsbRoad`, which does the teardown, and `resumeScans`. The success path in `afterDFUSlot` still calls both.

The second problem is ordering. `endBtUpgrade`, `btUpgradeStopSlot`, `afterDFUSlot` (reached from the DFU timeout and `updateErrorStopSlot`), and the read failures in `DualmodeUpgrade` and `updateDFU_Key` all restart scans before the failure box is shown. `messagebox::critical` runs a nested event loop, so a scan can open a keyboard whose prompts land over the box. I could reorder each caller. Instead I put the rule in one place, `showUpgradeFailure`. It stops both timers, shows the box, and calls `resumeScans` only after the box closes. The failure paths then just stop starting scans themselves: timeout and error-stop use `releaseUsbRoad`, and `endBtUpgrade` resumes only on success. I still need to check that the `readBinFileBuf` failure branch in `updateDFU_Key` ends through the failure box, so its scans come back.

`resumeScans` has guards. If `m_exiting` or `m_quitPending` is set, or another upgrade has started (phase not Idle), the scans belong elsewhere and it does nothing. It starts `m_scanDevice` only when no device is loaded. `endBtUpgrade` already behaved that way, but it differs from the old `afterDFUSlot`, which started it whenever it was inactive. An open keyboard needs no search, so I accept the change. Because the window can be destroyed during the box's nested loop, I hold a `QPointer` to `this` and return if it is gone.

Edge cases. `failWithKeyboardKept` runs before the scans were stopped, but `showUpgradeFailure` stops them anyway, so the box is safe. The phase is already Idle by then, so `resumeScans` does restart `m_MultiScanDevice` afterwards, though not `m_scanDevice`, since the keyboard is still loaded. The Bluetooth read failure used to restart scans twice, once in `endBtUpgrade` and again in the caller; now the box alone owns that. The header needs declarations for the four new members, and `QPointer` needs its include.

A test should plug in a dual-mode keyboard and make the switch write fail. It should then show several things. Exactly one box appears, with the "stays in use" text. `emitWaitDfuOpen` never fires. The same `Device` is still loaded afterwards and still answers its pages. No keyboard is opened while the box is up. For the other failures, a test should show the replug text and scans running again only after that box is dismissed.